When the command-line tool is started with its standard output or standard error closed by the caller (for example with ">&-"), the next file it opens, such as the output video of a conversion, can receive descriptor 1 or 2. The progress and error lines the tool prints then end up inside that file and corrupt it. The tool should keep its own messages out of the files it writes in this case, so the videos stay intact. If it cannot make sure of that, it should fail cleanly instead of running the conversion.

Right now main ignores SIGPIPE, reads the arguments, and builds a Reporter over stdout and stderr. It picks Terminal or Plain mode with isatty(STDOUT_FILENO). It never checks whether descriptors 0, 1 and 2 actually exist. POSIX hands out the lowest free descriptor, so a caller that closes stdout leaves slot 1 open for the first open() that follows. That is probably the output file when ffmpeg or our writer creates the video. The Reporter still writes to stdout, which now points at that video, so the progress text lands in the middle of the media data.

The simplest fix is at the very top of main, before anything can open a file. For each fd from 0 to 2 I test it with fcntl(fd, F_GETFD). If that returns -1 the slot is free, and I open /dev/null read-write to fill it. Because I go in ascending order, that open should return exactly that fd. If it returns anything else, or fails, I return kExitFailed, since I can no longer reason about which descriptor is which. I considered doing this inside Reporter, or checking stdout's error state later. Neither helps, because the damage is already done once some other file takes the number. Filling the slots with /dev/null also keeps the SIGPIPE and write-error handling meaningful: writes to /dev/null simply succeed and are dropped. This needs fcntl.h. I am also putting cstdio into sorted order among the includes. The rest of the touched region is formatting rewrapping only.

A test should run the convert command with stdout and stderr closed. It should check that the output is still a playable video, for example with ffmpeg decoding it to null without errors, and that its duration is right. A closedOutputs case in the run tests fits this. Closing stdin too is worth covering, since slot 0 being filled first changes which number the later opens get.